When Serbian text is written in Cyrillic, the numbers in it sound different from the same sentence written in Latin script. For example, "Имам 25 година, а он 1. место." does not match "Imam 25 godina, a on 1. mesto." The two scripts should give the same phones, with the numbers read correctly.

The number reader spells its words in Latin letters, so a Cyrillic clause ends up with mixed scripts, such as "dvadeset pet" sitting among Cyrillic words. The front end then probably handles the Latin insert differently from the Cyrillic around it, and the number comes out wrong or the clause is split. My fix is to have the Serbian front end read the whole clause in Latin letters, transliterating the Cyrillic first. That makes the script irrelevant. The other option is to make the number reader emit Cyrillic, but that needs a second set of number words and still leaves any other Latin insert unhandled. Ordinals like "1." must still work, because the period after an ordinal should not end the sentence.

The test compares the --phones output for the Cyrillic and the Latin sentence, with dictionaries enabled. It checks that the output is identical and that it contains "D-V-/A:.D-E.S-E-T", so the number is really read. The existing --no-dictionaries case "Добар дан." has to keep its exact output.